When chunkcat restores or checks with verification on, every stored chunk is re-cut and digested on its own before its bytes are written. On large stores this makes verified restores much slower than they need to be. I want verified restores and `check` runs to go faster, but nothing visible may change. Bad records must be reported in the same order with the same messages, and the restore must stop at the same record when the output cannot be taken back. The same bytes must be written, and the per-list byte counts and the foreign-list verdict must stay the same.

Today `restore_record` does everything for one record in one call. It checks the offset against the store and views the bytes through the window. With `opt.verify` it calls `stored_chunk_matches` against `chunk_buf`, and it writes the bytes if no bad record came before. It returns false for a bad record. The caller decides what that means: main breaks if `can_take_back` is false, `check_lists` adds the record's bytes only when the call succeeds, and main also breaks on `r->out.failed`. This works because the verdict for a record is known the moment its call returns. The cost is one digest per chunk. The store scanner is moving to a batched digest over many chunk spans, and the client should get the same benefit.

My plan is to let verified chunks wait in a `VerifyBatch` owned by the `Restore`. The batch is digested when it has no room left and at the end of each list. The simpler choice of collecting everything and digesting only at the end does not work, because verdicts have to come out in list order. Suppose a record fails a non-digest test, such as offset 0, past the store's end, a read error or a short read, while verified chunks are still waiting. Its report would then come out before reports about earlier records. So every such report first settles the batch, then counts `outside` when the record lies outside the store, reports and marks the record bad. A cut-short chunk is found when it is added, so it goes through the same path. Writing and the bad-record decision move into small helpers that the unverified path and the batch settle both call, so both paths behave the same way.

Once verdicts arrive late, the return value of `restore_record` can no longer mean "this record was bad". I replace it with explicit state. `stop_at_bad` is set to `!can_take_back`. When a bad record arrives under that setting, or when the output fails, the restore records `halted` and `halt_index`. `restore_record` and the settle step return false once halted. The settle loop stops at the halting record and leaves the later ones in that batch unexamined, as though the loop had broken there. Main then just breaks on false, settles once more after the list ends, and reads `stopped` from `halted`.

That lag has knock-on effects. The list reader may be ahead of the record that halted, so `l.index` overstates how many records were seen. `report_foreign_list` gets `halt_index + 1` when stopped and `l.index` otherwise. In `check_lists`, bytes can no longer be summed from return values, so I keep a running `good_bytes` and take the difference after settling each list. The window view has to stay valid until the batch is digested. I expect `batch_add` to copy the cut chunk into the batch, which would make that safe, but it still needs a look. The progress line will lag by up to one batch, which seems acceptable.

One behaviour shifts slightly. An output failure now sets `stopped`, so a list read failure after it is not reported separately. The output failure is still what ends the run, through `out.failed`.

Tests should pin down three cases with a batch spanning several records. First, a bad digest in the middle of a batch, with output that cannot be taken back, must write exactly the prefix before it and report nothing after it. Second, a non-digest fault that follows pending verified chunks must have its report come after theirs. Third, the foreign-list count must use the halt position. `check` byte counts per list should match the unbatched result, including a list whose last records end in a partial batch.